When a walk meets a folder it cannot open, for example because access is denied, that folder's contents are simply missing from the list and nothing tells the user. Only items that could not be listed because their paths are too long get reported. Each unopenable folder should be named together with the reason it failed, in the same single message after the walk, so nothing is left out silently.

Today `beginJob` only protects the window and resets `p_Stop`. `reportNotListed` shows a `MsgBox` with `NotListedMessage` when `p_NotListed` is above zero, then zeroes the count. Folders the walk fails to open are not recorded anywhere, so they drop out without a word. I plan to have the window keep a list of such folders as path and file-layer error code pairs in `p_NotOpened`. The walk code that fills it still needs a look. `beginJob` clears the list so a new job never carries over an old one.

In `reportNotListed` I build one text and show at most one box. If both kinds of failure occurred, the not-listed note comes first, then a blank line, then the folder report. That is better than two dialogs back to back. For the folder part I reuse `ReportText::FailureReport` with `ReportText::ForError` per code, so the reasons read like the file actions' failure reports. The heading is localized under "Messages.NotOpened" and carries the count. Both the count and the list are reset before the box is shown. A test should check that no box appears when nothing failed, that each folder appears with its error reason, that both failures together produce a single combined message, and that a second job starts clean.